When the vault on disk cannot be used at sign-in, the app should simply say so and stop. Three cases matter: the file is already held open by another instance, the file has been replaced by an older copy of itself, or the rollback-protection record that goes with it is missing. Each should end the start in a "Vault Unavailable" message that explains the situation. The app must not create a fresh vault in its place or touch the existing file, because doing so could destroy the user's data. These refusals need test coverage at the GUI level.

The GUI start-up tests already drive the full flow with a `GuiScript`: a modal `LoginDialog` is answered, the main window comes up, and `run()` returns the exit code. The existing cases cover the ordinary paths, such as signing in or rejecting the login. None of them checks what happens when the vault file itself cannot be opened after a correct password. That path is the dangerous one. If start-up treats a refused open like a missing vault, it could create a new container over the user's file. If it half-opens the file, it could rewrite the file's header or generation.

I want one data-driven test with three rows. Each row gives a kind of damage and the start of the message the user should see. "locked" expects "The vault file appears to be open already". "older copy" expects "Zelvora could not open this vault: it looks like an older backup or copy.". "no record" expects "Zelvora could not verify this vault's rollback-protection record". I match with `startsWith` rather than full equality, so the detail text after the opening sentence can change without breaking the test. The title must be exactly "Vault Unavailable", and the script should see exactly one message box, which means two captured strings in `seen_`.

Each kind of damage is set up with real mechanisms rather than faked internals. For "locked" I hold a `vault::FileBlockStore` open on the same path for the length of the run. That is why the test needs the FileBlockStore include, and why I reset the store before comparing bytes. For "older copy" I first save a copy of the vault. Then I run a real session that imports a file and forces the rollback guard to advance by invoking `onRollbackGuardAdvanceTimeout`. After that I put the saved file back, so the record is newer than the vault. This depends on that slot being callable through `QMetaObject::invokeMethod`. I still need to confirm it is declared as a slot or invokable on `MainWindow`. For "no record" I just delete `vault_generation.dat`.

The core claim is that nothing changes. I read the whole vault file just before the refused run and compare it afterwards. This catches both a replacement and a partial rewrite. The refusal box is answered by clicking Ok, and the run must still finish with exit code 0 and with every script step consumed. That pins down a clean exit rather than a hang on a dialog nobody expects.

The rows share the fixture's data directory, so each row has to leave it usable for the next. I remove any stale `saved.kvxs` before copying. I keep the record and its `.key` companion in memory and write them back after the "no record" case. After "older copy" the record is ahead of the restored vault. That is acceptable only because it is the middle row and the following row deletes the record anyway and restores the saved bytes. The ordering is fragile, and I should keep it in mind if rows are added later.

For the test to pass, start-up code elsewhere probably has to change. Each of these three open failures needs to map to a message box titled "Vault Unavailable" with the matching text, and then the app must quit instead of falling through to vault creation. I will check how the main window or the start-up path currently reports these errors, and whether the wording already matches the expected beginnings.